Saving an order list as an ASD file builds the whole text as UTF-16 and then converts it to UTF-8 at the end. Large lists therefore pay for an extra full copy and conversion. The file should be written straight as UTF-8 bytes, with the same content as today.

Today CAsdFormat::WriteToBytes collects the header lines and every node into a CString, using TreeText::AppendEscaped and WriteNode. It then calls ToUtf8 on the result. WriteOrderListAsd first builds a CNode tree through BuildOrderListNodes, so each item exists as nodes, then as UTF-16 text, then as UTF-8. I want the tree-text header to declare a UTF-8 escape routine and a WriteNode overload that take a std::string. Then the format and the order-list writer can append bytes directly, and the order list can skip the node tree and emit its records line by line.

The new escape must give exactly what the old path produced. Backslash, tab, LF and CR become two-character escapes. Other control characters pass through unchanged. A surrogate pair becomes one four-byte character, and a lone surrogate becomes U+FFFD, which matches AfxUtf16ToUtf8.

Tests should check that the direct-to-bytes output is identical to the old CString-plus-ToUtf8 output for three cases. The first is plain ASCII longer and shorter than eight units, which exercises the SSE2 fast path and its tail. The second is mixed escapes. The third is paired and unpaired surrogates. The order-list bytes should also match the old node path, including the header-only file.